The report page's font weights are defined twice, once in each of two source files, each with its own copy of the numbers. The label weight for the English title can drift from the one the rest of the page uses. One shared set of weights is wanted so the page stays consistent.

Right now this file has its own anonymous-namespace constant, kLabelWeight set to 70, and drawEnglishTitle passes it to reportFont. Another source file has its own kNormal, kLabel and kBold on Qt's 0-99 scale, also in an anonymous namespace. Both say 70 for a label today, but nothing ties them together. Someone tuning the label weight in one place would leave the English title rendering differently from the other labels.

I'm moving the three weights into DrawPrintTemplate's header as private static constexpr members, right beside reportFont, since every caller is a DrawPrintTemplate method. I could have put them in a shared anonymous-namespace header, but keeping them on the class scopes them to the page code. Then I delete both local copies, and drawEnglishTitle uses kLabel.

I still need to check the other file for any use of kNormal, kLabel or kBold outside class members. A free helper there would lose access to these private constants. Since 70 is unchanged, output should look the same, so a rendering comparison of the English title is enough to check it.